Today a calculation run opens the calculation input <id>.ein again at each step that needs it. The mode is read from one opening, and each pass's model conversion opens the file once more. Within one run, different steps can therefore see different contents if the file changes while the run is going. The conversion also cannot be driven from input text that is already in memory. The run should read the input once and use that same text for the mode, for every pass's conversion and for the design checks. Existing callers of the conversion that do not hold the text must keep working.

Right now convert_model calls open_calculation_input(run_identifier()) and stops the conversion with kMsgInputNotOpened when that returns nullptr. It then builds ModelInput from file->lines(). read_mode in the driver does its own open_calculation_input and prints "die Berechnungseingabe ... fehlt" when the file is missing. So every pass, and the mode lookup, goes back to disk. The driver wants to read the file once as a CalculationInputText, holding the path and the bytes, and pass it along. To fit that, convert_model needs an overload that takes a const CalculationInputText*. A null pointer keeps today's meaning of "could not be read". The overload turns the text into a std::istringstream and reads it through a common::LineReader named after the path's filename. ModelInput is then built from that reader.

I keep the old signature as a thin wrapper. It calls read_calculation_input(run_identifier()) and forwards &*input, or nullptr when nothing was read. That way callers that do not hold the text behave as before. I prefer this to changing every caller at once. In the null case I rely on stop_conversion not returning, because the next line dereferences text. The old code made the same assumption about file, but I should check it. The overload with the pointer also needs <sstream>, and the wrapper needs <optional>.

Beyond this file, the driver's standard_pass_operations has to capture the input by reference and pass &input. The input must outlive the operations. read_mode also moves to the text and loses its "missing file" branch, so the driver has to report a missing file itself. The design checks probably need a look too. Tests should check three things. First, the conversion works from in-memory text when no file exists in the working folder. Second, a null pointer gives the "kann nicht gelesen werden" stop. Third, editing the file between passes does not change what a later pass converts.